Drawing a whole grid onto the image surface is slow. Every rectangle, outline and letter sets up and tears down its own painter, and a grid takes hundreds of these. Repeated drawing should be cheaper, and the image must still be complete whenever someone reads it or resizes it.

Today `fillRect`, `outlineRect` and `drawText` each build a fresh `QPainter` on `m_image`, draw, and call `end()`. `drawText` also sets text antialiasing every time. Each call to `changed()` only schedules a repaint, so the cost of opening and closing a painter is paid once per primitive. That adds up over a grid.

I plan to keep one painter as a member and open it lazily on first use, setting antialiasing once at that point. The catch is that an open painter must not be active while anyone touches the image directly. So `image()` has to close it before returning, and because it is const, the painter must be mutable. `resize` has to close it before copying into the grown image, and `clear` has to close it before `fill`. The per-operation state, pen and font, is still set on each call, so nothing leaks between operations.

A test should draw, read `image()`, draw again, and check that both results are present. It should also draw and then resize, and check that the drawing survives where it still fits.